A segment file that holds a number too large for a tile code gets misread. A value such as 4294967298 can wrap around and stamp rock where nothing should be. Out-of-range numbers should stamp nothing, and the rest of the file should still load normally.

Today readCode scans each number with " %d " into an int and copies it into the int32_t code. A number outside int's range makes that conversion undefined. In practice 4294967298 can come out as 2, which is the rock code, so a damaged or hand-edited file quietly places tiles. The fix is to read into a long long with %lld. Anything below INT32_MIN or above INT32_MAX then maps to a code that stamps nothing, which I'll declare next to the other segment constants. That keeps "too big" in the same path as any other unknown code, and loading does not stop at the bad cell.

Values beyond even long long, like 99999999999999999999, still need thought. I believe glibc's scanf saturates those rather than failing, so they probably land outside the int32 range too, but that should be checked. The new test should mix a positive overflow, a negative overflow and a huge literal, then fill the remaining 97 cells with 2. It should assert that the bad cells stay floor and that a later cell is rock, which shows reading continues.